Several fuzz harness sources, this response-reading harness among them, have lines longer than the project's formatting width. A formatter check flags them, and they are hard to read and review. I want these files brought in line with the project's formatting rules so the check comes back clean. The fuzzers must behave exactly as they do today: same parsers exercised, same invariants checked, same inputs consumed. This is housekeeping only, so that later real edits to these harnesses are not buried in unrelated formatting noise.

This harness takes the fuzz input as a body and parses it once into an optional JsonValue. It feeds that body to each response type through read_both, which calls the from-value reader when the parse succeeded and always calls the from-text reader. Assistant actions pass through apply_actions, whose check_item lambda asserts that a PlannerItem's start_minute lies in 0..1439 and that its duration_minutes is 45 or between 15 and 720. Several statements here run past the width the formatter enforces: the duration check, the read_both signature, the read_both calls for AuthSessionResponse and ActiveSessionsResponse, and the one-line if that wraps assistant_actions_from_value into an AssistantChatResponse. Shorter calls such as the OtpRequestResponse and SyncPullResponse ones already fit and stay on one line.

The trouble is only that these lines run past the formatter's width, not that anything is wrong with what they do. I would rather run the project's formatter over the harness files than wrap lines by hand. The formatter is what the check compares against, so hand wrapping would probably just get rewritten or flagged again. The sibling harnesses have the same problem: the record-kind table, the session-key file harness, the sync-apply harness and the loose-table start-up harness. They should be reformatted in the same pass so the whole directory passes together. Any real edit riding along in one of those files needs its own look and should not be mistaken for formatting.

The main edge case is meaning. Wrapping the duration condition must keep the parentheses around the range test so the `||` still binds the same way. Splitting the unbraced if onto two lines must keep apply_actions as its only body. The wrapped ternary in the key-file harness must keep both arms under the same condition. Adjacent string literals that get split must concatenate back to the same SQL text.

To verify, the fuzz targets should still build, the formatter check should report nothing for these files, and replaying the existing corpus should give the same coverage and no new check failures. That would show nothing but layout moved.